Route settings are held by the main window, and the per-route check states are held by the checker, which is built on the window. Anything that needs a route's title, port or match word has to go through the window, even when the window is never shown. The program also copies titles into the states by hand at startup and after an import. Route data and check states should live apart from the window, in one place each. Starting up and importing should reset the states the same way every time, and the tests should read the data from there.

Today Form1 takes the companion settings and builds every RoutePage from them, and `window.routeField(r, field)` is how anyone reads a route's title, port or match word. DesktopProgram builds `m_checker` on the window, passing it twice, and the states live in `m_checker.states()`. In `start()` the program sets every Status to StatusNone, runs `Form_Load`, and then copies each title out of the window into the states. The `routesImported` handler does the same copy again and also clears CheckTime. So the window is both the view and the store for the routes, and the checker can't exist without it.

I want the routes held in an object the program owns, built from the start folder, and passed into the window. The window's pages become views that refresh when a route is replaced. The round owns the states, and one `startOver` resets them from the route data. Then `start()` and the import signal both call that single reset instead of two loops that have to stay in step. The checker no longer needs the window at all. I could keep `routeField` on Form1 as a thin forward, but that leaves two ways to read the same data and keeps the tests tied to the window. Reading through the program's routes makes it clear where the data lives.

Because of this, the tests should stop asking the window for route data. Every `window.routeField(...)` becomes `program.routes().routeField(...)`, and every `program.checker().states()` becomes `program.round().states()`. Where a test used the window only to read a field, such as the match-word load test or the port check on the next program after a save, it no longer needs the window reference. The match-count call in the context-menu test probably has to go through the program now that the window isn't the owner. I still need to check that the program passes it on to the page text area, so the "1回" text and the single extra selection still appear.

The edge cases are in the import paths. A complete import from Command7 or from `importRailwayFile` must reset every state. Title should match the new route title, CheckTime should be empty, and Status should be StatusNone. The port typed before the import ("8080") must survive, because the port is not a line of the file. An incomplete import must leave everything alone: "keep.DEF" stays in Text9, the title stays "before", and the state keeps "old", the time "2026-03-05T14:07:09" and StatusDelayed. Those tests seed the states through the round now, so the round's states must be the same ones the reset later writes.

Other code follows from this. The program wires `routesImported` to the round's reset. It reads the window geometry through the routes' companion and hands the round that companion. The report-test and delivery signals get connected at the program level, since the window no longer holds the reporter. The tray tip starts using a shared watched-route rule, and I need to confirm it still skips routes with no server or no title.

The tests should pin down four things. After startup, every route's state Title matches its route Title, and its Status is StatusNone. Ports default to "80". An edited title reaches the route data without renaming the tab. A file with a multi-byte match word loads it exactly. The import tests above cover both the full reset and the case where nothing changes.